Removing dates from long texts is slow, and so are word comparison and headline casing. The weekly case is the worst: it strips seven days' worth of date spellings from the whole text, and most of those spellings never occur in it. Comparing two word lists and fixing a headline's capitals also do more string building and case conversion than they need. These paths run often on large inputs, so I want them markedly faster. Every result must stay exactly the same, including how spaces and full stops close up after a removal.

Today `removeDateFrom` folds the case of every search text for one date. It keeps a `QHash` from each needle's first three characters to whether that prefix occurs in the folded head, and skips needles whose prefix is absent. After a removal it scans around each join for prefixes that were absent before. Each of those prefix checks is a `contains` over the whole text, and there are many distinct prefixes: weekday, month and day spellings. The folded copy is a 16-bit `QString` even when everything is Latin-1. `closeUp` runs two `QString::replace` calls. In the weekly branch of `removeDates`, all of this repeats for each of the seven days.

I want to answer "could this needle be here?" without touching the text. I'll keep a bitset of hashed three-unit sequences, 1 << 18 words of 64 bits, filled once from the folded text. A needle whose first trigram's bit is clear is skipped. A hash collision only costs a needless `indexOf`, so correctness holds. A needle shorter than three units must always be searched. After any removal I clear the set and rebuild it from the whole folded text, because joins create new sequences and removed stretches may take the last copy of others. That is simpler and less error-prone than the current join scan, which also never turns a present prefix back to absent. When the head and every needle fold to code units no larger than 0xFF, I search an 8-bit `QByteArray`, which `indexOf` handles faster. If any single character doesn't fit, I fall back to the `QString` path for the whole run. So `removeDatesFrom` takes a list of per-date search lists and folds once. `removeDate` becomes the one-date case without closing up in between, and `removeDates` builds the seven lists and closes up after each day, as now.

`closeUp` has to match the old replacements exactly. Both are single left-to-right, non-overlapping passes, so three spaces become two, not one. An in-place two-unit scan that writes the second unit and skips both reproduces that. The scan works on either text type, and spaces and full stops fold to themselves, which keeps head and folded copy aligned.

For `soundCode`, I'll pack the four code units into a `uint64_t` and stop once four are collected. `compareWords` can then key its hash on that integer and split `a` into views. The stop-list check only matters for words whose code hits, so I'll move it after the lookup. The first qualifying word of A is still the one returned. `trimSpacesView` strips only ' '. `trimSpaces` still needs a look to confirm it trims the same set.

In `newsHeadline` I'll case words in place over index ranges instead of splitting and joining. The new in-place routine must match `properCase`: word starts at whitespace or null characters, plus an ASCII fast path. I still need to check that against `properCase` itself. Stop words are matched with a case-insensitive compare against `kHeadlineStopList`, after cheap filters: length at most 7, and the first letter in a fixed set. Both filters are valid only if every list entry fits. I see "Quillet" is 7 letters, but I must check the whole list's lengths and initials. "Same word as last" now compares the entry pointers, and the first matching entry wins where the old hash kept the last. That only differs if the list has case-insensitive duplicates, so I should check for those too.

Tests should pin down several cases: the weekly removal result on mixed texts; a text containing a character above 0xFF, which takes the 16-bit path; a date spelling that only appears after an earlier removal joins two pieces; runs of three or more spaces and " ." after removal; needles under three characters; `soundCode` output and short-word padding; the stop-list skip in `compareWords`; and all-capital headlines with adjacent repeated stop words.